SetUserXML has grown into one long function that parses the client's USER text, runs every check on it, deletes the old user and its node, links in the new node, converts it and saves. The rule that a text which cannot be applied changes nothing is hard to confirm, because one reused return code and one user pointer run through both the checking and the changing. I want the checking and the replacing clearly separated so each can be read and reviewed alone. Every return code, log message, the order of effects and the save must stay as they are.

Today SetUserXML rejects an empty name or text, parses the text with ParseClientText into a holder, and then does everything in one body. It checks that the first node is a USER element. It checks that the text names this user: through TextNamesUser and IsValidUserName, and by the stored name when FindUser finds the user, or by a name no user has when it is new. It checks the UID against IsUIDAllowedForClientUser and against the other records, and checks that a group does not already have a new user's name. It then strips superseded elements, checks the settings are writable and hashes plain passwords. After all that it deletes the old user by its stored name, or removes a leftover node that has no record, moves the node under the users root, converts it and gives it a USERDATA node if it has none.

The trouble is how it is written. One `rc` is assigned all the way through, and `old` is still in scope after DeleteUserAndNode has run, which is why the code sets it to nullptr by hand. A reader has to trace the whole body to be sure that every early return before the deletion leaves the directory untouched. The comment near the top claims that, but the structure does not show it.

I'll cut the function at that boundary, with both halves in an anonymous namespace. The first takes the name and the parsed node, runs every check and the two changes that touch only the parsed text, and returns the user's name through an out string. The second takes the holder by value (moved in, so I need `<utility>`) and does the deletion, relinking and conversion. SetUserXML becomes parse, check, replace, then SaveUsers with the name. I prefer this to lambdas or to more comments: the split puts the "changes nothing" promise at a function boundary, and each rc in the two helpers becomes a local const. The long inline comments become header comments on the two helpers.

Some details need care. The replacing half looks the old user up again with FindUser(name) instead of being handed the pointer. Nothing between the two calls changes the users, so it finds the same record, and the pointer now lives only inside the `if` that deletes it, so there is nothing to null. I also want to drop the separate index test and pass FindUserIndexExact's result straight to GetUserByIndex. That is only correct if GetUserByIndex returns nullptr for a negative index, and I still need to check that before relying on it. The holder's node is unlinked into the users root before the holder goes out of scope, as it is today, so the node the new record points to stays alive.

The refusal paths should keep their exact messages and codes: not a USER element, does not hold that user, a built-in UID, a UID in use, and a name used by a group. A failure from CheckSettingsWritable or HashPlainTextPasswords must still be returned before the old user is touched. After the deletion, failures must still go through ReloadAfterFailure. A refused DeleteUserAndNode still returns at once, since nothing has changed at that point.

The existing SetUserXML tests should pass unchanged, and that is the main proof. It is worth making sure tests cover several things. Each refusal leaves the users and their files as they were. Replacing an existing user, including a built-in one through the forced delete, ends with one node and a saved file. A new user whose name matches a leftover node without a record does not inherit that node's settings. A text with no USERDATA gets its settings node on the new node and not somewhere else.